When a new data set is loaded while lap overlay is active, the form only turns off the overlay switch. The "Plot All" captions, the analysis overlay, the line titles and the slip controls stay as they were. Refilling the lap selectors also leaves the overlay tied to laps that may no longer exist, so export and plotting can act on missing data. Switching the data axis keeps markers whose positions belong to the old axis. Startup, loading and axis or lap changes should each leave a consistent, valid view.

Today only the `change_view_mode` branch fully returns the form to "Plot All". It clears the lap overlay, sets the "Plot All" captions on the plot and g-circle pages, calls `analysis_->leave_overlay()`, resets the line titles and disables slips. `setup_form_10` and `load_data_set` only call `view_panel_->set_lap_overlay(false)`, so the rest of the overlay state survives a reload. `change_data_axis` switches the x axis and reloads without touching the markers, yet their positions are values on the old axis. `update_lap_combo` refills the selectors, but nothing tells the analysis side that its laps are gone.

I'll pull the "Plot All" reset into one helper and call it from setup, `load_data_set` and `change_view_mode`, so the three paths can't drift apart again. That beats copying the extra calls into each caller. In `change_view_mode` the reset still runs before `change_x_axis`, `change_display_mode` and `reload_engine_data`, and I keep the final `set_slips_enabled(false)` after the reload so the end state matches today's. In `load_data_set` the reset still runs after `refresh_name_boxes` and before `redraw_engine_data`, so the reset titles get drawn. `change_data_axis` clears the markers before changing the axis. `update_lap_combo` notifies the analysis object once the selectors are refilled. I still need to check whether that analysis hook exists or has to be written.

The track map lap selector must show no selection for anything other than 1 or 2, instead of quietly falling back to the first entry. Tests should cover four cases: loading while in overlay ends with "Plot All" captions and no overlay; an axis change empties the markers; refilling the lap combo drops any overlay lap; and an out-of-range track-map choice gives index -1.